Every registry object opens its hive file from scratch, and a setup script opens its hive again for each item it touches. Opening a hive (the SQLite file, the schema check, the pragmas) costs more than most of the work done through it, so scripts that write many values are slow. I want repeated registry use on the same hive to be cheap. Behaviour must not change: a hive removed or replaced on disk between uses must be read afresh, several threads using one hive at once must lose nothing, and idle hives must not keep the file locked.

Today the TRegistry destructor is defaulted, so its THive, a TSqliteDb subclass, closes along with the object. Hive() builds a new THive(FHiveFile, !FReadOnly) on each first use. The THive constructor opens the file. It checks for a read-only fallback, enables foreign_keys and looks for the schema. Then every statement is prepared and finalized again. For a script that makes a fresh TRegistry per item, that setup cost comes back on every item.

I want to keep connections open after the registry object is done with them and hand them to the next one. That means a small process-wide pool: Take(file, writable) and Give(hive). I prefer this to holding a cached THive inside TRegistry or in a static keyed by root. Registry objects are short-lived and many, and the pool can keep its own rules about when a connection may be reused. I make it a leaked singleton (new and never deleted) because registry objects held in statics can be destroyed at exit after a function-local static pool would already be gone. Their destructors still need somewhere to give connections back.

The reuse rules are where the care goes. A sqlite3 connection has no lock of its own, so an idle connection goes back only to the thread that opened it. I record std::this_thread::get_id() on the hive. Read-only and writable opens differ, so the writable flag must match. A hive can be deleted or swapped by a rename, for example a restore from a copy, and an open connection would then keep working on the old inode. So I store st_dev and st_ino when the connection opens. On Take I stat the path and reuse a connection only if the file exists with the same device and inode; otherwise a new connection opens. When the file is missing, nothing matches and a fresh open happens. Hive() already returns nullptr for a missing file on read-only use, so a removed hive reads as empty. The stat and the new open happen outside the mutex so one thread never waits on another's file work. When an old connection is dropped in Give, I move it into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the old connection closes.

Give keeps at most one idle connection per file, kind and thread, replacing the older one, and caps the pool at 8. When full, it drops the oldest entry. An idle connection must hold no transaction, which should be true because transactions are scoped objects in TSqliteDb. So no file lock outlives its registry object, and other processes still get the lock.

Alongside this, I let TSqliteDb keep prepared statements. KeepStatements() turns it on, and the hive calls it right after opening, before the pragma. A pooled connection runs the same few statements again and again on a fixed schema. Reusing the sqlite3_stmt, reset and unbound, saves the prepare on every call. The statement store has to be capped (32) and finalized when the database closes. That belongs in the TSqliteDb implementation, which still needs a look.

Tests need to pin down two things. First, removing the user hive between registry objects makes reads return nothing. Writing again works, and renaming a different hive over the path shows that hive's value and then takes later writes. A separate registry object given the path explicitly must confirm the write landed in the new file. Second, several threads each creating TRegistry objects and writing distinct values to one key end with every value present and no failures. That shows connections are not shared across threads.